In a point grid wider than 16 columns, the battery and frequency rows go blank past column 16 and cannot be edited there. Each is one value per radio, so it should show, and be settable, in every point column. Per-point rows should still show nothing beyond 16, and the label column should hold no value.

The header comment on RowCellText promises text only for points 1..16. That matches how RowValue and StoreRowValue work today: both reject any point that fails IsPoint before they look at the row type. So bttAdj and freqAdj, which are single words and not per point, vanish from any column past 16. The fix in the implementation is to reject only point < 1 first. The battery and frequency rows then answer for any point ≥ 1, and the IsPoint check moves after them so PointField is still never reached outside 1..16.

The header has to say the same thing. The battery and frequency rows show their word in every column. The "outside 1..16" rule now applies only to per-point rows. The tests should cover several cases. Type 1 at point 17 and type 2 at point 20 should show and store. Types 5 and 7 at point 17 should yield nothing and leave the block unchanged. Point 0 should be refused for both kinds of row.